The rules for putting an entry into a combo list live in several places and disagree with each other. Some lists check the requested index against a fixed count instead of their own entries. Some operator paths ignore whether the list is visible. A language or logo-font code in an image that has no entry in its list should leave the list showing what it showed before. It should leave the image untouched, load no language defaults, and the list should still accept the operator's next choice. I want one consistent behaviour for every list, so that no list acts on an entry it does not hold.

Every combo list in the editor has two entry points. One is a programmatic set_* that fires the change handler only when the shown entry actually changes. The other is an operator select_* that fires it on every accepted choice. In this file that split already lives in two file-local helpers, change_selection and operator_selection. The band, language, logo-font, capcode-type and control lists each repeat the logic by hand. All but the control list bound the index by kBandCount, kLanguageCount, a literal 5 or kTypeEntries rather than by the list's entries, and their operator paths test enabled but not visible. If one of those constants is larger than the list it guards, an index with no entry gets stored in selected. text() then shows nothing and the handler runs on it. For language, that probably means defaults get loaded over the image.

Widening the file-local helpers would still leave every other file copying the rules. So I am moving them onto ComboBox itself. has_entry bounds against entries.size(). set_selection returns true only for an in-range entry that differs from the current one. choose returns true for any in-range entry when the list is enabled and visible. Every set_*/select_* pair then becomes a single call followed by the handler. The tone, lockout, out-of-service and battery lists here drop the anonymous namespace. Battery now goes through cboBatLev.at(level) alone in both paths, as the operator path's index check already did.

There are edge cases to keep. set_combo and set_type deliberately clear selected to -1 for an out-of-range stored value and leave the image alone, so they keep that branch in front of set_selection. set_language and set_logo_font never cleared the selection, and they still do not. One behaviour does change: the band, language, logo, combo and type operator paths now also refuse when the list is hidden. I accept that, because a hidden list cannot be chosen from.

The test should load an image whose language and logo codes have no list entry, then run init_ctl. It should check that both lists keep their previous text, that the image is byte-for-byte unchanged, and that SuppressDefaults stays false. Finally, a fresh select_language should still write its code into the image.